When the workspace settings store saves, it passes the whole file through Qt's INI writer. For keys the save never touched, that writer drops some characters and respells some keys. A save should keep the bytes of every key it leaves alone, starting from the file as it is on disk. Where it cannot do that, it should fail with a warning rather than quietly alter other modules' settings.

Today the header comment promises only a few things. A save puts whole content in place or returns false with the system's reason, the store reads back what it saved, and a file with an unparsable line is never written. Nothing is said about keys the save does not touch. QSettings rewrites those from its own parse. That loses text outside the Basic Multilingual Plane and text that is not UTF-8. It also changes quoting, spacing and continued values, and it respells keys with an empty part, a leading "/" or a section name ending in "/". Some of these keys Qt's lookups cannot even reach by name.

Rather than trusting Qt's writer, I want the save to begin from the file's bytes as they are now. It should splice in only the keys it changes and keep every other line's bytes. If it cannot do that faithfully, it fails with a warning. Matching lines to keys needs the section prefix and key exactly as QSettings reads them, which is probably where the new iniSectionPrefix and iniKey helpers come in. wholeIni also has to count key lines whose "=" reads as escaped. Tests should cover each kind of line Qt would change. In each case the untouched bytes should survive a save and a later save, except for a section name ending in "/" and a quote left open, which the saved file holds as Qt spells them; and the file should read as before apart from the saved keys.